The donation-lines engine inserts lines with no view of the table held open, yet in the real window the donation's lines are on screen while new lines are added, so the table stays open. Inserting should match that window, with the table open for the whole insert, so the engine measures what users actually do. The update path already opens the table this way, and both paths should open it identically.

At present Update builds a TVTRTable on owner_, sets its database name to "d_lines" and its table name to "donate", and opens it. It does this so a table component keeps the table open and the table object's search trace can see the searches made by the statements' own components. Insert has no table component of its own. It prepares kAddDonationLine, starts a transaction and loops over the count. So during inserts the table is probably opened and closed by the statements alone, which is not what the window does while it shows the lines.

I want one place that opens the table the way the window's list does, so Insert and Update cannot drift apart. Update then calls it in place of its three inline setup lines, and Insert calls it on a local TVTRTable before Prepare. Being local, that table lives until Insert returns, so it spans the whole transaction. Update's comment should say the shown lines are what keep the traced table object. I still need to check that an open table component cannot clash with the insert statements or the transaction. A test should confirm that Insert still adds exactly count lines, and that Update's checksum and trace behave as before.